The deductions, permanent-payments and archive grids check what is typed by one set of ranges, but the row readers check it again by their own. A value outside a field's range is quietly stored as 0 when the row is read back. The same ranges are written twice and can drift apart, and a refusal does not say which column is at fault. I want every cell read back by the same rule it was typed by, with each range written once. An unreadable or out-of-range cell should be refused with a message naming the column's title as the grid shows it.

Today the three grid dialogs build their columns from literal titles and figure rules. For example, the permanent-payments dialog uses WholeFigure(0, 7) for "Вид" and kPostDoplPercent for "%". The row readers in this module ignore those rules. ReadPostDoplRow and ReadNalvichRow go through a RangedInt helper that returns 0 for anything outside [low, high]. Archive months go through ReadArchiveMonth, which wraps ParseMonthYear and also gives 0 for an unreadable text. So a row the grid accepted can come back with a field silently zeroed, and a change to a range in a dialog does not reach the reader.

The cause is that the rule lives in two places. I want the module that reads the rows to own the columns. For each grid I will add a title function and a rule function per column: NalvichColumnTitle/NalvichColumnRule, PostDoplColumnTitle/PostDoplColumnRule, and WariaColumnTitle/WariaColumnRule. The dialogs will build their FigureColumn, DateColumn and MonthColumn entries from these. The readers will read each cell through a small ReadCell helper that calls ReadFigure with that column's rule. When the rule refuses the text, the RowRefusal carries the column index and the refusal text. Keeping ranges in the dialogs and exporting them the other way would invert the dependency, because the reader would then depend on UI code. Titles are multi-line ("Код\nвычета"), so a ColumnName function will join the lines with a blank for use in messages.

The kPostDoplPercent constant goes away as a public name, because the percent's tenths rule becomes column 4's rule. Months and dates stay special. The Nalvich months remain typed months of kDeductionMonthYears. The archive months use kArchiveMonthYears and kArchivePaidMonthYears. Payment dates still go through ReadPaymentDate, where day 0 or empty clears. The name column only shows, so its rule is just a text figure. CheckCode stays: a code 0 in a row that holds anything else, or a code typed as "0", is still refused. Its comment changes, because an out-of-range code is now caught by the column rule before CheckCode ever sees it.

The archive hours are the awkward case. The grid's CarriedHoursColumn carries minutes of 60 or more into the hours as they are typed, so the text it keeps may not be what the rule would accept raw. I will expose kWariaHoursColumn and kWariaMaxHours (511, the nine bits the entry keeps). The dialog will then attach a row refusal that runs the carried text through WariaColumnRule, so nothing past the largest hour slips through. ApplyWariaRow updates field by field. There, a cell the column refuses keeps its old field rather than becoming 0, the same as a stored value no column takes. A row of six empty cells still zeroes the entry.

Other places need to follow. The Nalvich dialog reads the amount and multiplicity through CScan. It should read them through the column's rule, with a fallback of 0, so the default-amount logic agrees with the reader. The cmath include and the RangedInt and ReadArchiveMonth helpers become dead and can go. The dialogs' header samples and sort keys should take titles from the same functions.

Tests should pin down several cases:
- A payment "Вид" of 8 is refused with the column named "Вид", not stored as 0.
- A percent beyond the field's limit is refused.
- A Nalvich month "13.10" or "10.01.2030" is refused, and a start month after the end month is refused.
- ColumnName turns "Пере-\nрасчет" into "Пере- расчет".
- Archive hours above 511 are refused by the row refusal, while carried minutes below that read back intact.
- ApplyWariaRow leaves a field unchanged when its cell is refused.
- Each dialog's column titles equal the module's titles.